When a run's result is shown, the outcome box goes through its own separate path, apart from how warnings, errors and information messages are shown. So the printing-when-ending and thread handling are written twice. The warning, error and information boxes are also built apart from the outcome box. All messages should follow one route, so they behave the same and there is one place to fix them.

RunProgress sends ShowWarning, ShowError and ShowInformation through Pass, which takes a pointer to a UserInterface member that accepts one QString. ShowOutcome takes a kind and details as well, so that pointer type cannot carry it. As a result it repeats the same body inline: if printing_ is set it writes the text to stderr and returns, and otherwise it calls Show and then the shown interface on the window thread. I change Pass to take the text plus a callable that gets the UserInterface. Each of the four methods then passes a lambda, and ShowOutcome shares the one body. The text stays a separate argument because the printing branch needs it no matter what the call is. The lambdas capture by reference, which works only because OnWindowThread probably runs its work synchronously, as the [&] already assumes. That needs a look. The header needs <functional> and a comment on Pass.

Along the same lines, QtUserInterface's three single-text methods now go through ShowOutcome with empty details, and ShowBox loses its default details argument. The controller's FinishReport also takes the warnings, so the summary is filled in on the error path too. A test should check that each method prints only the text while printing_ is set, and that otherwise each one reaches the matching UserInterface call with the right kind and details.